The benchmark for the extension management page reports the extension manager's LoadAll only as one total. When that number is large, nothing says which part is to blame: reading each extension's associations, collecting its Open With programs, or looking up its category in the database. I want the report to break LoadAll into those parts, over the same extensions, for both the base and full runs, so the slow part can be found and its fix measured. The first typed-filter case should also use a text that matches the fixture's extension names, so it times a real narrowing of the list.

Today `Measure` times the whole manager load into `managerLoadMs`, and `wmain` prints it next to the page-shown, refresh and typed-filter timings. There is no finer view. Other work in this area caches the lower-case program names per record in `ApplyFilter` and hands each category group only its own sub-header names in `FillList`. To judge what is still worth doing, I need to see where the load time itself goes.

I will not put timers inside LoadAll. That would add measuring code to the product for the sake of a benchmark. Instead I repeat the three steps in the benchmark, in a scoped block after the distinct-program count. The block makes a `CFileExtRegUtil` from `env.m_roots` and `env.m_platform`, opens a `CDBManager` on `env.m_strDatabaseFolder`, and builds fresh `CFileExtension` records from the names in `map`. Fresh records mean no step reuses data already loaded. Then it times three loops one after another: `ReadExtension`, `CollectOpenWithApps` and `GetTypeName`, using the existing `Clock`/`Ms` helpers. The results go into three new doubles on `Figures`. Open With runs after the read, probably in the same order LoadAll uses, but I should confirm that. The category text returned by `GetTypeName` is thrown away; only the time counts. Because the block is scoped, the util and database are released before `g_pScanEngine` is cleared. Holding the records needs `<vector>`.

One caveat: the three parts need not add up to `managerLoadMs`. LoadAll may do other work, such as building the map, and caches may already be warm from the earlier load. So I label the rows "of which" as a guide, not an exact split. Whether LoadAll calls exactly these three functions is something I still need to check.

I am also changing the first filter from "ext1" to "kvx1". My guess is that the fixture names its extensions with that prefix, so the old text matched nothing and timed an empty list. That needs a look at `CAssocFixture`. A run should print the three new indented rows under the LoadAll row for both columns, with non-negative values that stay near the total. The "kvx1" filter case should give a non-zero listed count in `filterListed[0]`.